The size checks for array bounds (`holds`, `count_of`, `at_or_zero`) are copied privately into several process routines, such as the property merge and the MKELNP element/node builder. One shared, consistently named set of these checks should replace the copies, so the bound logic lives in one place and cannot drift between routines.

In this file, `refusal` checks that `row_arrays`, `prop` and `melpr` are long enough. It uses a `holds(size, needed)` helper that passes when `needed` is no more than the size taken as a signed 64-bit value. In the MKELNP file, this helper sits in an anonymous namespace next to `count_of` and `at_or_zero`, and the other routines probably carry the same kind of copies. I plan to move these into a shared header, `store/indexchecks.h`, under the names `has_room` and `entry_or_zero`. Then each file includes the header and drops its local versions. This is better than leaving the copies in place and only renaming them, because later fixes would then have to be repeated in every file.

The calls must keep their meaning: a negative `needed` still passes, and the products such as `rows * mxpr` stay in 64-bit. `count_of` is still used here for the element loop, so it has to come from the shared header too. Tests should check the exact boundary (needed equal to size passes, size plus one fails), the zero returned for out-of-range index lookups, and that the refusal message text stays the same.